The order editor's load still copies every STORE column into its control by hand, one line per field. The save matches the same columns to the same controls by hand as well. Nothing keeps the two lists in step, so a column read into the wrong control, or added to one side only, goes unnoticed until a reopened document shows a wrong value. The load and the save should draw the column-to-control pairing from one place. The long load routine should read as a few plain steps. A bilingual document with a currency must still open exactly as it was saved.

Today LoadDocument copies the current STORE record into a hash keyed by upper-case column name. It then defines local lambdas for plain text, dates, flags and locale-corrected numbers and sets about forty controls one by one, from MaskEdit1 and EDate through the customer edits, the English edits (only when the chosen language is Both), the bank fields, Edit9's VAT rate and Label11's total. The firm lookup, the grids and the final Edit9 re-set, Show, record restore and page rebuild come after it in the same body. The save side walks the same columns in its own order with its own control names. That duplication is the real problem: each side can drift from the other with no error.

I want one table of document columns, shared with the save. Each entry carries the column name, a way to reach its control on a given editor, a kind (Combo, Date, Flag, Text, Amount, VatRate, or Saved for columns the load leaves alone) and a load step. The load then becomes a loop per step that turns the stored text into the control's value by kind. Combo goes through SetComboText. Date goes through DocumentDateFromText. Flag uses StrToBool. Amount passes through StoredNumberText. VatRate corrects only the number before the percent sign and keeps the rest. Text-like kinds set a QLineEdit, or a QLabel when the control is one, because Label11 holds the total. The save's ControlText is the mirror of this. I could keep the lambdas and just cut the function into pieces, but that would leave two hand-written lists. The point is that a column's name and its control are written once.

Order matters, so the steps keep the present sequence. Language and currency come first, because switching the radio button runs handlers that the rest depends on. Then come the title and the printed status, then the Heading columns. Only after those do I check ComboBox1 for a note kind, to show StringGrid2 and tick CheckBox4. Then come the Customer columns, the own firm from FIRM by Firmdbindex, the English columns gated on ChosenLanguage() being Both, the Closing columns, and last the grids. The values must still all be taken from STORE before any handler moves it, which the up-front hash already ensures. The Edit9 clear-and-reset and the restoring of STORE and CUST record numbers stay at the end of LoadDocument.

I split the rest into member functions: LoadLanguageAndCurrency, LoadColumns, LoadOwnFirm and LoadGrids. The record type is a QHash alias. It needs declaring in the header next to the save's new steps, and the header needs the column table's include. The free helpers Text and Number replace the lambdas for the parts the table does not cover: the radio text, the currency, the firm index, STOCKS and STR2.

Edge cases to keep: the firm index still goes through StoredNumberText before StrToInt. Currency is only read when the language choice allows it and Doc exists. Columns marked Saved must be skipped on load rather than written into anything. The grids keep their own number correction for item columns from the fourth on, and for the note table's amount cells.

The test must catch a column landing in the wrong control. So in the bilingual-with-currency save test I give eighteen line edits their own objectName as text, set distinct combo texts, distinct dates and two flags, and a note invoice number. Then I check the stored row column by column against those names. Reopening the document should then show each value back in its own control, and saving it should write the same row.